The simulated boards cannot mimic a half-duplex line that echoes what the host sends. They also cannot append trailing bytes after each reply. I want an --echo option and a --trailer option taking hex bytes, so host code can be tested against such hardware. The trace should show every byte that actually goes out, echoes included.

Right now EventLog::sent takes a LineAnswer and formats answer.reply. Once a trailer is appended, the bytes on the wire differ from the reply, and a tx line built from the LineAnswer would hide the trailer. So I make sent take the actual transmission span plus the board count, which sentLine still uses for the "collision of N replies" note when it is above 1. This also lets the log and its formatter stop including shared_line.h. Echoed bytes need their own trace line. An echo line looks exactly like a noise line: a word, the hex bytes, then the quiet field. So rather than add a near-copy of noiseLine, I generalise it into one helper that takes the leading word, and route both noise and echoed through it.

The frame handling that now sits in Simulator::receive and sendAnswer moves into a separate component that owns the trailer and echo logic. Options parsing has to accept --echo as a flag and --trailer as non-empty hex. Tests should pin down three things: the tx line includes the trailer bytes, an echo line reads "echo" followed by the hex bytes and quiet ms, and the existing fault and collision suffixes are unchanged.